The German and Spanish translations are checked by the dialog tests, but French is not. Once a French translation is available, its dialogs need the same checks: mnemonics that stay unique within each dialog, and longer texts that still fit each dialog at its opening size.

Right now the Translated fixture loops over two language codes, "de" and "es", in both EachDialogKeepsItsMnemonicsUniqueInEachLanguage and LongerTextsFitTheDialogsAtTheirOpeningSize. For each language it calls Load and then walks kDialogs. Adding French means adding "fr" to both lists. I could pull the languages into a shared constant or find the shipped catalogs at runtime. But the two literal lists are short and easy to read, and a hardcoded list makes a missing catalog fail loudly rather than be skipped without notice. So I'll just extend both lists. GermanDialogsSpeakGerman stays specific to German.

For this to work, a French translation file has to exist and Load("fr") has to be able to find it, probably through the same resource or build step the German and Spanish files use. That still needs a check. French strings tend to be long, so the fit test may flag dialogs whose layouts need adjusting. The MINDROVA_TRANSLATION_SHOTS path should then produce French screenshots too. Mnemonic clashes in the French text also have to be fixed in the translation itself.